An option group's column is created as a small integer whatever its size. Wide groups then produce values the column cannot hold: with 16 members and the first one set, the row is refused. The column should be sized to the group's member count: small integer while it fits, integer while that fits, and above that the group's digits stored as text. Every row of a wide group should then import whole and without messages.

Today every option group's column starts as a small integer, and a group's value is folded from its members' bits. A group of 16 with its first member set gives 32768, which the I2 column turns down. Groups wider than an integer can hold have no exact numeric form at all. The width depends on the member count, and that is only known once the whole header is read. So I size the groups after the column names and before the conversions are planned. Counting a group's members should be one shared helper that both sizing and planning use, not the planner's private GroupLength. I give the group's start a width: up to 15 members a small integer, up to 31 an integer, past that the text of its digits with its start's digit first. For the text case I write the digits over the start's text once all members are read. I choose text over a wider numeric type because it keeps every member exact at any count. The failure message must then quote that text instead of printing the number, and a digits column needs NUL-terminated length.

The test should pin the edges: 15, 16, 31 and 32 members. For each it checks the CREATE TABLE type word (I2, I4, I4, LPWSTR), the first parameter binding with its type and buffer length (5, 10, then 32767 for text), and that no message appears.